Freeing large per-tile result vectors on the task pool is hand-written at every call site. The compile step does it for the placed programs, and the measurement code does it for programs, statics and code. Each site repeats the same two steps: reset every element on the pool, then reset the vector itself. Meanwhile the parallel map routine carries its own copy of the threaded dispatch loop. I want one shared way to release such vectors in parallel, and a single dispatch path under both the fallible and infallible parallel loops, so the copies can't drift apart.

Right now the header has two routines that each run the same dispatch themselves. `parallel_map` runs its `run(i)` wrapper serially when `threads == 1`. Otherwise it builds a `detail::ThreadEdges`, wraps `tbb::parallel_for` over a `blocked_range` with grain 1 in a body lambda that brackets each chunk with `task_begins`/`task_ends`, and runs that body either directly for `threads == 0` or inside a `tbb::task_arena` sized to `threads`. All of this sits between `before_tasks` and `after_tasks`. `parallel_for`, defined after `parallel_map`, does exactly the same thing with `task(i)`. The two are the same code under different names, and a fix to one could silently miss the other.

The plan is to make `parallel_map` call `parallel_for(count, threads, run)`. `run` is already infallible from the pool's point of view, because it records failures into `errors` and `lowest_failure` rather than throwing. So it fits the "work that cannot fail" contract. For that call to resolve, `parallel_for` has to be declared first. It is a template, and unqualified lookup at the definition would not reliably find a later declaration, so I move it up above `parallel_map`. Its behaviour carries over unchanged, including the early return on the serial path, which skips the edge hooks exactly as `parallel_map` did before. Once it is moved, the `ThreadEdges` sequencing is identical in both paths. The error collection after the loop, meaning the lowest failed index and the in-order move into `out`, stays where it is.

The second need comes from the call sites. In compile, and in `drop_tile_results`, the pattern is `parallel_for(v.size(), threads, [&](i){ v[i] = {}; })` followed by `v = {}`. A small `parallel_release(std::vector<T>&, threads)` next to `parallel_for` captures that: assign `T{}` to each element on the pool, then replace the whole vector so its buffer goes too. I considered `clear()` instead, but it keeps the capacity, while `items = {}` matches what callers did. Writing `T{}` instead of `{}` requires `T` to be default-constructible. That already held implicitly, since the callers used `= {}`. An empty vector just does nothing on either path.

The other files then shrink to single calls. `drop_tile_results` releases programs, statics and code in turn, and the compile step only releases `placed->programs` when there are no samples. Any other spots that hand-roll this pattern probably want the same treatment and still need a search.

For tests, `parallel_map` should keep returning results in index order and the lowest-index error under `threads` values of 1, 0 and some N > 1, since its dispatch is now delegated. `parallel_release` should leave the vector empty for each of those thread settings. Using an element type whose destructor counts calls, it should also show that every element is destroyed exactly once.